The agent's socket thread is slow when the peer sends messages in quick bursts. Every message is read as a header and then a payload, and each of those reads waits on the socket and then receives separately. So a burst of small messages costs two waits and two receives per message, even when all the bytes arrived together. Reading should take whatever has already arrived in one go and parse messages out of that. Each message must still be handled one at a time, in order, with the same results as now for failures, peer close and stop requests.

Right now `VantorMessageAgent_ReadFromSocketInternal` loops until it has exactly `length` bytes. Each pass calls `Tamber::WaitReadable` on the connection with the link's stop handle and no timeout, then calls `Tamber::ReceiveSome` for at most the bytes still missing. `AgentReceiveMessage` calls it once for the `MessageHeader` and once for the payload. Because each receive is capped at what the current read still needs, the kernel never hands over more than one piece of one message. A burst of small messages therefore costs at least two waits and two receives per message, even when one receive could have taken them all.

The cause is that nothing keeps bytes between reads. So I'll give the socket thread a small holding buffer: a struct with a fixed 4096-byte array and `begin`/`end` offsets, passed by reference into both functions. The read loop first copies whatever the buffer holds, up to what is still needed. Only when the buffer is empty does it go to the socket. There I split on size. If the remaining need is at least `kSize`, I receive straight into the caller's memory, so a large payload is not copied twice through a small buffer. Otherwise I reset the buffer and receive up to its full size, which may take in the next messages too.

I'll pull the wait-then-receive step into one helper that adds what it got to a caller's counter, so the direct path and the refill path share the exact same handling. A wake maps to `kStopped`, a wait failure to `ReadFailed(true)`, and a receive of zero or less to `ReadFailed(count < 0)`, as the loop does now. I'll keep the buffer as a caller-owned struct instead of hiding state inside the link. The header comment for the struct says what it's for, and ownership stays clearly with the one thread that parses.

Edge cases. A direct receive can return fewer bytes than asked. The loop goes round again, and once the remainder drops below `kSize` it switches to refilling the buffer, which is correct. Resetting `begin` and `end` in the refill is safe only because refills happen only when the buffer is empty. When there is no socket, the early return is unchanged, and a zero length still ends as `kDone`. One change in behaviour: a message already sitting in the buffer is parsed without a wait, so a stop request is not seen until the buffer runs dry. I'll check whether the socket thread's loop checks the stop signal between messages. If it does, that is harmless. The same goes for a payload-length rejection in `AgentReceiveMessage`: leftover buffered bytes stay behind, but the link fails anyway.

Other changes. The header declarations change to take the buffer. Every caller of `AgentReceiveMessage`, probably just the socket thread's receive loop, has to own one `ReceiveBuffer` that lives across messages. A fresh buffer per call would silently drop bytes read ahead. It must not be shared between threads. At 4 KiB it is fine as a thread-function local. The `std::memcpy` probably needs `<cstring>` included, if nothing pulls it in already.

Tests should cover several messages written in one send, all delivered in order and intact. They should also cover a header or payload split across receive boundaries, including one byte at a time. Payload sizes should include 4095, 4096 and larger, so both paths and the switch between them get exercised. Finally: a peer close partway through a message giving `kFailed`, and a stop while idle giving `kStopped` without logging.